When a profile-style INI file arrives from another editor as UTF-8 with a byte-order mark, or as UTF-16 in either byte order, our reader decodes it correctly. Saving it, though, always writes plain single-byte text with CR LF line ends. The mark is dropped, and so is the Unicode form. A file that started as UTF-16 comes back in a different encoding, and other programs may then misread it. A saved file should keep the encoding it was read in. Only its line ends should change to CR LF.

Right now the TProfileText constructor runs the file bytes through DecodeText. That function looks at the byte-order mark and turns UTF-8 or UTF-16 into the single-byte set. After that, the object forgets where the bytes came from. Text() puts the lines back together with CR LF and returns them as they are. The existing test even states this: a UTF-8 file with é is written out as a bare \xE9 with no mark. The cause is plain. The encoding is found once and then thrown away, and there is nothing that goes the other direction.

I want to split detection out of DecodeText into its own EncodingOf, which returns an enum. DecodeText will then switch on that result. I also want an EncodeText that is the mirror of it. It needs Widen, the inverse of Narrow, which maps 80–9F through the Windows-1252 table. TProfileText stores the encoding it detected and encodes on the way out of Text(). I thought about keeping the raw bytes and patching only the lines that changed. That would fight the design, though, because every line already goes through the single-byte set and is rebuilt with CR LF. Re-encoding the whole text is the honest mirror of decoding it. The header now needs IniText.h for the enum, so the .cpp no longer includes it directly.

There are a few edge cases. The UTF-16 BE case should include ÿþ in the content, so that text which looks like a mark inside the body is not taken for one. The € sign has to become a three-byte UTF-8 sequence. I want the profile test to be table-driven over all four encodings. Each row should save, then read the result back, and save again to the same bytes. On the IniText side, every byte 0–255 should survive EncodeText and then DecodeText in each Unicode encoding, and EncodingOf should report that encoding. Empty text should too. The same holds for text that itself starts with mark-like bytes.